The live bridge test rig lets a test space out keyboard messages with a pause, and the lamp test uses 500 microseconds of pacing. That hides whether the bridge copes with messages arriving back to back. Tests should always play messages at full speed.

Today TLiveBridgeRig::Play takes an optional std::chrono::microseconds pause, default zero, and passes it to TKeyboardPlayer. Play then runs the loop until the player is done, MidiInput is empty and Sim has reached the target change count. The only caller I know of that passes a pause is OtherChannelsAndMessagesOnlyLightTheLamp, which sends its ignored messages 500us apart. Pacing like that lets the test pass even if the bridge or lamp would drop or merge messages in a burst. I want to remove the option entirely rather than just stop passing it. Otherwise it stays as an easy way to paper over timing problems.

I'm dropping the parameter from the declaration and the definition. Play will build TKeyboardPlayer without a pause, so the player's constructor needs to lose that argument too. The header no longer needs chrono. The lamp test then calls Play with only keyboard, messages and a change count of 0. It should still pin down two things: the indicator lights once per ignored message, and Sim's ChangeCount stays 0 when the messages come back to back. Any other callers of Play or TKeyboardPlayer that pass a pause still need checking.